The lesson's working time comes from wall-clock times of day. Setting the clock, a time-zone change, or a run that crosses midnight gives a wrong duration. The working time should be measured on a clock that only runs forward, on every platform. The terminal version also has two problems. Typed-ahead keys pile up without bound while the program is busy. It also writes to the screen while raw mode is suspended (stopped, or continued in the background).

Today measure_working_time computes SEKUNDENDAUER from ANFZEIT and ENDZEIT, which are seconds of the day taken from GETTIME. A jump in the wall clock or a pass through midnight corrupts the result, and the fuzz check has to give up past midnight. I'll add a pure virtual steady_ms to Platform and expose it through Clock and Console. The working time then becomes the difference from a start reading in milliseconds. tick_ms is not good enough: it wraps at 2^32. So the new function returns 64 bits. On the terminal it returns monotonic_ms. On Windows it uses the same monotonic_ns the pauses use, so pacing and working time agree. TestPlatform returns now_ms_, and set_local_time leaves it alone. That lets a test set the wall clock mid-run and still expect the true duration. The fuzz check can then expect now_ms()/1000 across midnight too.

For TerminalPlatform, pump passes a negative fd to poll once keys_ holds kMaxQueuedKeys. poll skips negative descriptors, so the flood stays in the kernel buffer and the sender is held up. Nothing is lost. write_out returns early while raw_mode_suspended(), and the resume redraws. Tests should pin down midnight, a wall-clock jump, the queue cap, and a suspended write.